The second-client helper that simulates another user editing the same appropriation day lives only inside the saving test file. Other screen tests, such as ones for copying from a previous day, need the same helper. It should be available to any screen test.

Today the saving test file defines `OtherClient` locally. It opens its own `TNetConnection` to the test host and port, with the apropriacao module's server name. Through `AppServer()` it loads one operator's day with `getAtividades`, using the fixed operator and branch codes, and saves a delta with `setAtividades`. Only tests in that file can use it. New tests elsewhere need another client acting on the same server, and copying the class would leave two versions to keep in sync.

So I move the class into the shared screen-testing header and source, inside `namespace screen_testing`. The declaration goes in the header. The constructor, `loadDay` and `save` go into the source, which must now include the protocol, remote-call and corvix headers. The header needs the net-connection and data-set includes, and the `DateTime` parameter is fully qualified. Behaviour stays the same, so the existing conflict test should still pass unchanged against the shared helper.